The shader parameter panel gives no way to put parameters back to their defaults, either all at once or one at a time. The shader tab should also be able to show changing status text in its label without losing its identity. The parameter panel tests must keep finding the right widgets once both of these are in place.

The fixture finds a panel widget's ImGui ID by hashing the label "Post" under the "Shaders" tab bar, and then the parameter name and widget label. Its label collector starts recording once it sees a widget labelled exactly "Post". The tab item is now labelled with a "###shader" suffix, so its ID stays the same while the visible text varies. That breaks both lookups. I hash "Post###shader" the way the tab item does, which lets ImHashStr apply the ### rule just as ImGui does.

For the collector, the tab's label no longer equals "Post" exactly. The panel now also opens with a "Reset all" button. Starting the collection after that button ties it to the panel itself rather than to the tab text, and it leaves "Reset all" out of the list. The expected label lists then only need to cover the parameter widgets. The tests should check that widgets are still found by ID through the renamed tab and that the collected labels begin right after "Reset all".